In the kill-safety test, the failure message for a kill that left neither the old nor the new file is built inline inside the assertion, and the long indented chain is hard to read. It should read cleanly and still report the same text.

When a kill leaves a file that differs from `old`, the loop asserts `current == fresh` with QVERIFY2. It builds the message right inside the `qPrintable(...)` argument: a QStringLiteral with four `.arg()` calls for the kill index and the sizes of current, old and fresh. The formatter indents that chain far to the right under the macro, so the assertion is hard to pick out. I am tidying assertion messages across the tests, so this one should match.

I'll build the text into a local `const QString what` first, then pass `qPrintable(what)` to QVERIFY2. The format string and argument order stay exactly the same, so a failure prints the same words. The local sits in the `else` branch, so runs that keep the old file never build it. `++gotNew` still follows the check. Behaviour is unchanged, so nothing new needs testing; the test just has to keep passing.